The test sources don't follow the project's formatting rules. In this shared-entries test, one include is out of alphabetical order. Two statements also run well past the line width the rest of the code keeps to: the `setGame` call that flips a buy-price bit, and the `rfind` expectation on the question text. Bring the file in line with the house style so formatting checks pass and later diffs stay readable. Test behaviour must not change.

This file includes headers out of order: `test_support.h` sits before `core/text/text_codec.h`, although the list is otherwise sorted by path. I'll move it below. Two statements are far longer than the line width used elsewhere. One is the `after.setGame(shop::kBuyPrices + 2 * entry, ...)` call that XORs the stored byte with 1. The other is `EXPECT_EQ` on `sharedChangeQuestion(changes).rfind("Buy price entry " ... + expected[0], 0)` against `0u`. I'll wrap both at argument boundaries. The continuation lines will be aligned the way the formatter does it in the other files being reflowed alongside this one. There, long `EXPECT_EQ` calls break after the comma of their first argument, or keep `0u` on the first line and move a trailing `<< question` down to a line of its own.

This is purely whitespace and include order. I'm not rewriting the test by hoisting the offset or the expected string into locals. That would be tidier but goes beyond a style pass, and it would make this file differ from how the sibling files are being handled. Moving an include is safe only if the headers don't depend on each other's order, and that is probably true here; a build will confirm it. Nothing new needs testing. The existing assertions must still compile and pass unchanged, so the formatter check is what matters.